The test driver's "status" command reports the status bar panels, the tray hint and the server on/off label. It does not report the server's time-on label. A check cannot see from outside whether the run time counts from the engine's own start time, for example after the engine comes back. The command should report that label too.

The driver's `status` command prints three lines: the three status panels, the tray hint, and `mon.SOnOffVLabel`'s text under "server:". The run-time label sits on the same monitor object as `STimeOnVLabel`, but nothing prints it. The monitor work around it now takes the start time from the engine's own server statistics after an engine loss. That can be checked in unit tests against the view, but not through this driver. I'll print one more line, "timeon: " followed by that label's text, and update the header comment to list it.

I'll use a new line rather than append to "server:". Anything that already parses the "server:" line keeps working, and the new value stays easy to match. The label's text passes through unchanged, whether it is empty or a time like "00:00:22". What the label holds after the engine is gone is still worth a look in a driver-level check.